The dump tool needs two fixes.

First, the JSON output for techs has no dependable form. Scripts that read it need every stored field of a tech under a stable name, in the order the data file stores them, and each cost should be an object with type, amount and flag rather than loose numbers.

Second, error messages print file names and rejected arguments as they are. A newline or escape character in a path or option can split a message or send commands to the terminal. Such characters should appear as visible escapes. Every parse message, including a warning before the one that stops the parse, should name its file on its own line.

ForEachStoredTechField walks a tech record's stored fields in file order and calls visit(field) for each: first the requiredTechs elements, then each cost's type, amount and flag, then the scalars from requiredTechFlag to unknown5. The walker relies on this order. The visitor gets only the field, though, so anything that wants to print the fields under names has to keep its own list. That list has to match the file layout by hand, and it will drift as soon as someone edits one side and not the other.

I'd rather have the one function that defines the order also define the names. I'll give the visitor a second argument describing the field. It carries the member name, the array position for requiredTechs and cost elements (with -1 for a plain field), and for a cost element the cost member ("type", "amount" or "flag"). The JSON writer can then build requiredTechs as an array and cost as an array of objects, directly from the walk.

The alternative is a hand-written key list inside the JSON writer. It would be shorter today, but it repeats exactly the knowledge the function already holds. Every existing caller of ForEachStoredTechField has to accept the extra argument; the walker can simply ignore it. I still need to check that no other visitor in the project breaks.

The test should fix the whole key order of a tech object, because scripts depend on the names. The expected order starts with line, then requiredTechs. The derived requiredBy sits next to requiredTechs, then cost and the remaining stored fields in file order, then name, view and effectLines. The test should also fix the exact dump of the first cost, {"type":0,"amount":150,"flag":1}. I'll read it with ordered_json, since plain json sorts its keys and would hide the order.

For messages, I'll escape control characters wherever a file or folder name or a user argument reaches standard error. A newline becomes \x0a and ESC becomes \x1b: two lowercase hex digits after \x.

That covers several places. The file that cannot be opened needs it, and so does the missing system.reg under a prefix whose name contains a newline. The Windows path whose translation is shown in parentheses needs it, which is why that expectation uses the escaped form of the prefix rather than the raw one. The --list-installations failure that names the prefix, and the quoted unknown option such as one carrying an escape sequence, need it too.

Each message must stay on one line; the existing check that counts exactly one newline in stderr is what catches a raw newline leaking through.

Last, parsing a file cut three bytes short should report the non-fatal "num error" first, then "Data file is truncated". Each line should be prefixed with "velmora-dump: " and the file name. That pins down that a warning does not get lost when a later message stops the parse, and that both go to standard error in order.